When a graph holds many more samples than there are pixel columns, the component thins the samples out by a step and builds one vertex buffer from what is left. Short spikes between the kept samples disappear from the drawing, which misleads anyone reading the waveform. There should be a detail mode in which every sample still counts, each visible column showing the real minimum and maximum of the samples under it, for lines, bars and sonograms. Switching modes must leave the amplitude statistics, the vertex count, flush behaviour and error reporting as they are.

Right now BuildSamples takes the item and graph item, builds an input with InputOf, and calls BuildSampleGeometry. That call computes the decimated vertices and also fills in SampleAmplitude and MinimumAmplitudeValue. Under the item's RenderCriticalSection it creates a vertex buffer, stores it in VertexBufferSamples, sets VertexCountSamples, and clears the samples when the kind is lines and SamplesManagement is sdsmFlush. Decimation is the only path, which is the reason spikes get lost.

When DetailMode is sddmPeaks I want to keep a min/max summary of every sample on the graph item instead of a vertex buffer. The frame then draws only the visible window from that summary, through DrawPeakGeometry. The fields other code reads have to keep their current values, because the transforms and overlays depend on SampleAmplitude, MinimumAmplitudeValue and VertexCountSamples. For that reason I get the statistics from SampleGeometryStatistics and the vertex count from CountSampleGeometryVertices, so nothing changes for readers. The alternative is to build the decimated geometry anyway and then throw it away. That would allocate the same large array the peaks mode exists to avoid, so I reject it. BuildPeakState also needs the decimated Step, taken from PlanSampleGeometry, so that a sample's model x is the same in both modes. It needs the minimum as a float, and SamplesGeneration so stale summaries can be spotted.

I keep this as a separate static function, BuildPeakSamples, which BuildSamples calls right after computing the input. It catches bad_alloc the same way the decimated path does: it returns -1 when SuppressErrors is set, and otherwise throws ESondrelOutOfMemory with MemoryMessage built from the plan's AllocatedBytes. Under the render lock it resets VertexBufferSamples and stores the state, but only when vertexCount is above zero. It sets the count and flushes line samples exactly as the other path does. An empty result reports the same "Error: CreateBuffer() " plus BuilderName message that the decimated builders give for an empty buffer, and it still returns the count.

Both paths must leave only one representation behind. Peaks mode resets the vertex buffer, so the decimated branch now has to reset PeakState after it creates its buffer. Otherwise switching back to decimated would leave a stale summary, and the frame would keep preferring it. The flush matters for the summary too: it reads input.Samples while it is being built, and the flush happens afterwards under the lock, so that order needs to be kept. Sonograms with a SonogramRowCount of zero end up with a zero count and a null state. Casting the vertex count to uint32 follows what the existing path already does, and I still need to check that it cannot grow larger than before.

Tests should check that peaks mode and decimated mode give identical SampleAmplitude, MinimumAmplitudeValue and VertexCountSamples for every kind and range type. They should check that the buffer and the state are never both present after a build in either mode, and that switching modes clears the other one. They should cover the sdsmFlush clearing for lines, and check that empty input reports the CreateBuffer error and leaves no state.